The DX cluster stream tests each build their own batch of test lines by hand. Two of them build near-identical spot lines with slightly different format strings. The backpressure test sends plain "line N" text and checks only the count, the first line and the last line. That makes the suite repetitive, and the backpressure test proves less than it appears to. I would like all three tests to use the same realistic spot traffic. The backpressure case should then check that every line arrives whole, once and in order after the road clears, just as the split-reading test does.

Three tests in this file generate their own input today. The ten-thousand-line split test and the forty-thousand-line burst test both loop over an index and format a "DX de …" spot line. Each appends the line to a QStringList of expected lines and appends its Latin-1 bytes to one QByteArray that is fed to the fake node. Their format strings differ only in minor details. The backpressure test builds "line N\r\n" by hand for 2000 lines and keeps no expected list. After the road clears, it asserts only the size, the first line and the last line. A dropped, duplicated or reordered line in the middle would pass unnoticed.

I want one helper in the anonymous namespace that takes a count and returns both the list of lines and their concatenated bytes as a std::pair. Each test can then unpack it with a structured binding, giving expected and all as const locals. I keep the split test's format: G with i % 10, the frequency suffix 100 + i % 900, and CT7Z with i. The burst test used a slightly different string, but nothing there depends on those exact bytes. What matters is the count and that each line is distinct, which the trailing index guarantees. A helper is better than pasting the loop into the backpressure test as well. It also beats a shared fixture, because the tests need different counts and a fixture would hide that.

The backpressure test changes the most. With real spot lines and an expected list, I can wait for expected.size() lines and compare s.lines against the whole expected list. That replaces the size, first and last checks with one check that covers order, completeness and duplicates. The rest of that test stays as it is: no lines and no reading while full is true, and reading resumes after it is cleared. Spot lines are longer than "line N", so 2000 of them make a bigger payload sitting in the socket while reading is paused. That is worth noting, but it should still fit the 300 ms wait and the later waitFor. The bell characters and the CR LF stay in each expected line, as before.

Each list entry must equal the bytes sent, which means converting with toLatin1. Every character is ASCII, the \a bells included, so the round trip is exact. The burst test's comparison against expected does not change. It now simply sees the helper's lines.